Several GUI test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies differ in timeout, slice length and which application class they call. Tests should share one such helper so the behaviour is consistent and lives in one place.

In this test-support file, `processUntil` starts a `QElapsedTimer`. It calls `QApplication::processEvents` in 5 ms slices until the condition holds or the limit passes, then returns the condition. Its declared default is 5000 ms. Elsewhere there are near-identical copies: `processLogUntil` and `processWindowUntil` default to 10000 ms and use `QCoreApplication`. A `StreamPanelTest` member uses 10 ms slices. A fixture method uses a `steady_clock` deadline of 10 s with a 10 ms sleep. I want one `Testing::processEventsUntil` in a small header of its own, `ProcessEventsUntil.h`, that the test files include.

That means `processUntil` goes away here, and so do its now-unused `QApplication` and `QElapsedTimer` includes. The header drops `<functional>` and its declaration. Callers such as the robot visualization test switch from `Robotics::Testing::processUntil` to `Kestrova::Testing::processEventsUntil`. I should grep for any remaining `processUntil` users. The shared helper should keep the shape all the copies agree on: it returns the condition's final value, so a late success still counts. Its default timeout probably should be the longer 10 s so slow machines don't flake. Existing tests that wait on view row counts and status-bar messages will exercise it.